Closing or loading schemes that sit inside other schemes goes wrong in three ways. A nested scheme's queues lead to a gate rather than straight to the processor, so when a plugin's GUI deliveries hang past the close timeout, they are not discarded and the plugin cannot be freed. While waiting for plugins, Close runs the whole event loop, even inside a load, so another load, a key press or a timer can tear down what is being built. The finalize wait can also serve nested loads. Separately, a duplicate module name fails with no stated reason. All of this should behave correctly and report clearly.

Today CSchemeManager::Close waits for each plugin to be released. It asks m_pProcessor to remove the plugin's notifications. On timeout it does `dynamic_cast<CProcessor*>(m_pProcessor)` to discard the pending GUI deliveries. Between tries it calls platform::ProcessMessages and sleeps 10 ms. For a nested scheme, m_pProcessor is the scheme's gate, a CSchemeGate whose Target leads on, possibly through more gates, to the tree's CProcessor. The cast therefore yields null, the discard never happens, and the plugin is probably left abandoned. I want a free function that starts from any IProcessor, returns it if it is a CProcessor, otherwise follows gate->Target(), and returns null when the chain ends in something else. I cap it at 64 hops so that a gate cycle cannot loop forever. It belongs in the header next to FormatSchemeFileName, with a forward declaration of CProcessor, because other code probably needs the same lookup.

The second problem is re-entrancy. Close is called from inside loads, and ProcessMessages there lets any queued event run: another scheme load, a keystroke, a timer. Any of these can destroy the objects the outer load is working on. The plugin only needs its own posted deliveries to run before it can be freed, so I ask the processor behind the gate to run just those, through RunGuiDeliveries(pPlugin). That method has to exist on CProcessor, and I still need to check that it runs only that plugin's deliveries. When no CProcessor is reached, nothing is pumped. The loop then sleeps until the timeout as before, which is acceptable because there are no deliveries to run for it anyway.

WaitForModulesReadyFinalize still has to run the event loop, since modules may need messages to become ready. What it must not do is start a nested scheme load in the middle. Holding a CSchemeLoadQueue::CBusy for the wait's duration should make the load queue hold such loads back. I also add a protected WaitReadyWithoutMessages for waits that happen inside a load. It logs the same messages, polls GetModulesReadyFinalize every 2 ms up to m_nReadyFinalizeTimeoutMs, and never touches the event loop. Callers that wait inside a load should switch to it, and I need to find them.

In Open, a module creation failure appends m_sCreateFailure when it is set. For SVA_ERROR_DUPLICATE_NAME nothing fills that text, so the user sees only the module and class. In that case I append GetErrorDescription(r) instead. I keep the existing text when it is present, because it is more specific.

Tests should cover ProcessorBehind with a null input, a plain CProcessor, a chain of gates ending in a processor, and a gate cycle that returns null. They should check that closing a nested scheme with a plugin whose deliveries are stuck discards them after the timeout and frees the plugin. They should check that a load posted during Close or during the finalize wait does not run until the outer operation ends. Finally, opening a scheme with two modules of the same name should produce a message that contains the duplicate-name description.